Every view routes its mouse, keyboard, focus and command handling through a step that first makes the view's own GL context current. A second step makes it current again after any right-click menu or command dialog that may have switched contexts. This is fragile with several views and with dialogs that own GL previews. It also breaks when Qt replaces a view's context, for example when the view moves into another window without shared contexts. Input handling should not depend on any GL context being current. Views should keep working and drawing correctly in all these cases.

Right now the widget funnels almost every entry point through `Prepare()`, which returns false unless `view_` is set and `canvas_->MakeCurrent()` succeeds. That covers `RunCommand`, `TakeFocus` and its queued lambda, the mouse press, move, release and double-click handlers, key press and release, and focus in and out. `RunCommand` and the right-button branch of `mousePressEvent` call `Prepare()` a second time. The comments there say a command's dialog or the menu's command may have left another context current. So the design assumes the view may touch GL at any moment during input, and that we must keep pinning our context around anything that might disturb it.

That assumption is the real problem. With a `QOpenGLWidget`, Qt only promises the context is current in `initializeGL`, `paintGL` and `resizeGL`. Making it current elsewhere works, but it fights with other widgets and dialogs that own their own contexts, which is why the repeated `Prepare()` calls exist. Worse, Qt can destroy and recreate the widget's context when it moves to another top-level window without shared contexts. The view's GL objects then silently belong to a dead context. No amount of calling `MakeCurrent()` before input fixes that.

So I want input to do no GL at all. The view updates its state and asks for a repaint through `Follow()`, and drawing happens where Qt has already set up the context. The one case that needs GL outside painting is picking, and the view should make its context current itself for that. I still need to check that every pick path in the view does so, because I'm removing the widget's guarantee. I considered keeping `Prepare()` and just adding a currency check. That keeps the fragile pattern and does nothing for a replaced context, so I'm dropping the helper. Each guard becomes a plain `view_ == nullptr` check, and both re-prepare calls go away.

A behavioural edge: before, a failed `MakeCurrent()` silently dropped the event. Now events reach the view even when no valid context exists yet. That's fine only if the view's input handlers really avoid GL, or check for a current context before picking. The queued lambda in `TakeFocus` keeps its own null check, since `view_` can be cleared before it runs. The left-button-only condition in the double-click handler and the auto-repeat condition in the key-release handler stay as they are.

This doesn't stand alone. The canvas needs to notice when its context is about to be destroyed, so the view can release its GL objects while that context exists, and then reattach in `initializeGL` on the new one. The canvas also needs a way to report whether its context is current. `Resize` should stop forcing the context current, and `Snapshot` should read through `grabFramebuffer` rather than making the context current and reading pixels itself. Callers elsewhere that make the canvas current around document commands, the child frame's teardown and the object-spot helper should stop doing so. Material library pictures get sized by the view rather than by a context-dependent free function. The header comments describing "its own context made current first" must be rewritten too.

Tests should pin down several things. Mouse, key and focus events work while some other context is current, and while none is. A command whose dialog leaves a different context current still ends with a correct redraw. A view reparented into another window draws correctly afterwards and releases its old GL objects without errors. A snapshot returns the widget's pixels in top-down order with opaque alpha.